The fuzz harness checks the folders returned by configuredDataFolders with an inline list of path-shape rules: decodable, non-empty, no trailing backslash, no forward slash, no doubled backslash after the first character. Those rules belong in one shared, reusable place. That way the harness and the rest of the code agree on what a normalized path is, and the rules don't drift apart.

Right now the fuzzer checks every folder from wechat::configuredDataFolders(ports) against a chain of conditions. The path has to decode through model::decode. It must be non-empty and must not end in '\\'. It must contain no '/'. It must have no "\\\\" from index 1 onward, which leaves room for a leading UNC prefix. This is really the definition of a tidy Windows path, and it is written out inline in the test. Any other caller that wants the same guarantee has to copy it, and the copies can drift.

I'm moving that predicate into model as model::tidy, alongside decode and keys. The harness then becomes a single CHECK(model::tidy(f)). tidy has to keep exactly the same semantics, including starting the doubled-backslash search at position 1 and requiring that decode succeeds, or the fuzzer silently gets weaker. The model header and source need the new declaration. Probably other call sites that do their own ad hoc checks of this shape should be looked at too. A unit test for tidy should cover the empty string, a trailing separator, a forward slash, an inner doubled backslash, a leading UNC "\\\\", and undecodable input.